The terminal line writer has two problems. Text it prints (messages, the status line, the last line at exit) goes out byte for byte, so control characters in a URL, header or file name can reach the terminal raw and garble the display. It also keeps writing after a reader has gone away or the device fails. When standard error is piped into something like "head -1", every later write fails again. Cutting the status line to the terminal width can also split a multi-byte character. Output should stay readable, and a dead output should simply be dropped while the run carries on.

Today TerminalLines sends text to fd_ unchanged through writeAll and ignores the result at every site: writeLine, setStatus, clearStatus and holdForExit. The text often holds data from outside the tool, such as a redirect Location, a saved URL or a path. Any escape or control byte in it is handed to the terminal as is, which can move the cursor, wipe the line or leave the status line impossible to erase. The status cut in setStatus resizes to ws_col - 1 bytes, which can land in the middle of a UTF-8 sequence and leave a broken character at the end of the line.

I'll pass every piece of caller text through escapeControlCharacters from base/line_text.hpp before it is framed. That covers msg in writeLine, text in setStatus and lastLine in holdForExit. ERASE_LINE and the newline stay raw because they are ours. Escaping has to happen before the width check, because escaping makes the text longer and the cut must measure what is actually printed. For the cut, I step back from ws_col - 1 while the byte at the cut point is a continuation byte (top bits 10), so the cut lands on a character boundary. This counts bytes, not display columns, so wide characters can still wrap. That was already true before. Escaping inside each method keeps callers unchanged. The alternative, sanitising at every call site, would miss some.

For failures, all writes go through one private write method. Once writeAll returns non-zero, failed_ is set and every later write becomes a no-op. Retrying each time would only repeat the same failure on every line. The run itself goes on. This only works if a write to a closed pipe returns EPIPE instead of killing the process, so interrupt setup now ignores SIGPIPE while children still get the default back. The header needs failed_ and the write declaration. failed_ is only touched while mutex_ is held: writeLine and clearStatus take the lock first, and setStatus takes it just before writing. holdForExit needs a check that its path holds the lock too.

Tests should cover a few things. A message with an ESC or a bare carriage return comes out escaped. A status line whose cut would fall inside a multi-byte character ends before that character. After writing to a pipe whose reader has closed, later calls write nothing and do not block or throw.